The test helpers and runtime sources are formatted inconsistently. Some files have one-line `if`/`else` bodies and `case` labels, others split them, and pointer/reference spacing varies. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In the `rows` helper, the loop over `sqlite3_column_count` pushes `std::nullopt` for `SQLITE_NULL` columns and the column text otherwise. Right now the `if` and `else` bodies sit on separate lines. The project's new formatting convention puts short if/else bodies on the same line as their condition. Elsewhere it attaches `*` and `&` to the type, splits `case` bodies onto their own lines, and allows long lines before wrapping. So this becomes one line for the null branch and one for the text branch. I'm doing this by hand-matching that convention rather than restructuring the loop, for example by switching to a ternary, because the goal is purely consistent layout.

Behaviour must not change. NULL columns still become `std::nullopt`, and text is still copied through `sqlite3_column_text`. The other files need the same reformatting, including case splitting and pointer spacing. Existing tests that read rows back should pass unchanged, and that is the check. No new test is needed beyond a clean build.